Predicting the next run re-learns the failure model from every run of the history each time, and whatever the model has learned stays hidden inside that one pass. I want what was learned from a history's runs to be something a caller can keep and later continue from, one run at a time, and the next run's past to be derivable from that kept state, so longer histories need not be replayed from scratch.

Today pastsOfFailingRuns walks the runs oldest first, builds each test's past and trains the failure models internally, and returns only the pasts of failing runs that have a run before them. The overload that also fills `next` does the same walk and computes the next run's past at the end, so predictNextRun gets everything in one call, but the HistoryPast and both models vanish once it returns. It also reports learnedFromRuns as history.runs.size(), which is an assumption rather than a count the learning itself produced. I will pull the state out into a plain value holding the past, the model learned from every run, the ranking model learned only from runs in which not every test failed, and a count of runs. pastsOfFailingRuns can optionally fill it, and a separate nextRunPast builds the next run's past from it. A per-run learnFromRun step, applied once the run's past has been taken, lets a caller resume where learning stopped instead of replaying. A plain struct beats hiding the state in a class, since the point is to store and reuse it.

nextRunPast must keep the current rules: a key one past history.keys is a new test, and a null nextTests means the latest run's tests that ran. The older overload probably stays, and could be built on these two pieces. predictNextRun should switch to the new pair and take learnedFromRuns from learned.runs. Tests should pin that nextRunPast matches the old `next` output, and that learning the runs in two stages through learnFromRun gives the same models and count as learning them in one pass.